Setting the print options' printer to an empty name stores the empty string. That breaks a round trip: the saved file leaves the empty name out, and reading it back gives the default-printer text instead. An empty name should mean the current printer and read back the same.

Right now SetPrinter on TpgnPrintOptions is an inline setter that stores whatever it gets, an empty string included. The header already says the text of "prDefault" means the current printer, and Clear probably sets it that way, since the existing test expects "Default" after Clear. According to the comment I'm adding, the serializer skips an empty printer name when writing. Reading that back leaves the default text in place, so the object before saving and the object after loading differ. I'll normalise in the setter: an empty value becomes pgnResources().Get("prDefault"). That means SetPrinter moves out of line. I'm not patching the serializer to write empty names, because that would give two spellings for one meaning. Any non-empty name is still stored as given.

The test needs to pin down three things. Setting "Laser" and then "" reads back as "Default". Reading the serialized attributes into an object that was set to "Laser" also gives "Default". The attributes of the original and the re-read object must match exactly.